A few lines in the folder-browse callback run past the project's line-length limit. They are the initial-selection message and the "Path invalid" status string. Other sources are being rewrapped to the same limit. These lines should wrap to match, with no change in behaviour, so the code reads the same everywhere and a formatter check stays clean.

BrowseCallback handles BFFM_INITIALIZED by sending BFFM_SETSELECTIONA with the caller's initial path when it is non-empty. On BFFM_VALIDATEFAILEDA it builds a status string starting "Path invalid: ", sets it as the status text, disables OK and returns 1 so the dialog stays open. The problem is only layout. Two statements run well past the width the rest of the code keeps to, and the image-loading source is being rewrapped at the same time for the same reason.

I am wrapping only those two statements. For the SendMessageA call I break after TRUE and align the LPARAM cast under the first argument. For the status string I break after the equals sign. The neighbouring short SendMessageA calls already fit, so I leave them alone. Nothing semantic moves: the arguments, the order, the string text and the return value all stay the same. That means no new test is needed, and a build is enough to confirm it.